The runtime sources don't follow the project's formatting rules. Some functions are written on one line with the body in braces, some statements run past the column limit, and include lists are out of alphabetical order. When anyone runs the formatter, files they never touched get rewritten, and the real change in a review gets buried under that noise. What I want is for the controls, form, image and skin test sources to already be in the form the formatter produces. This must be a formatting-only change: behaviour stays exactly the same, with nothing renamed and no logic touched.

In the controls file, several short methods are written with the whole body on one line. These include Control's destructor, BringToFront and Invalidate, PictureBox::Hdc, and TextWidth and TextHeight. The conditional BitBlt in PictureBox::MakeImage also puts its `if (keepContent && image_)` guard and the long call on a single line. The formatter, as I'm running it, doesn't keep short non-empty function bodies on one line. It also wraps statements that exceed the column limit. So each of these spots shows up as a diff every time it runs. The fix is to expand every non-empty one-line body into a normal block and to move the BitBlt onto its own indented line under the `if`. Its arguments stay identical.

I could add a clang-format option to allow short functions on a single line instead. But that would be a config change with wider effects. Reformatting the code to match what the formatter already produces is cheaper and keeps the tool's output stable.

The same pass has to cover the sibling sources, or the formatter will still churn them. The form file needs its includes sorted, so event_loop.h moves ahead of form.h. Its one-liners (Visible, TextWidth, TextHeight, AddControl, ControlToolTipChanged) need expanding, and the CreateWindowExA call needs rewrapping. The image Paint BitBlt gets rewrapped. In the skin tests, the MakePicture lambda call, the temp-folder path expression, the conditional remove and the slot initializer list all need rewrapping.

The edge case to watch is the unbraced `if` that gets split across two lines. It still controls only the single BitBlt statement, so its meaning doesn't change. No new test is needed. The existing suite should pass unchanged, and the formatter run over these files afterwards should report no further changes.